The debug text overlay is drawn with its glyphs at the very top-left, so the black one-pixel edge on the left and top falls off the frame. Glyphs that reach the top row or left column lose their outline. The full edge should stay visible on every side.

Right now DrawDebugText draws each line's mask with its ink at x = 0 and y = line * lineHeight - rendered->top. Before that, it draws the edge by drawing the same mask, offset by -1..1 in both directions. For a glyph that touches the top row or left column, the -1 offsets land outside the frame. So that part of the outline is clipped and white ink sits right on the frame border. The fix is to move the whole thing one pixel in: ink at x = 1 and y shifted by 1. The edge then starts at (0, 0) and stays inside the frame. The other fix would be to shrink or clip the edge at the border, but that gives up the outline for readability. A one-pixel shift costs nothing, since the line spacing stays at lineHeight.

The header comment that says the debug text starts at (0, 0) needs rewording to say the glyphs start at (1, 1) and the edge starts at (0, 0). The test's old check that the corner pixel is untouched probably no longer fits. A glyph that reaches the top glyph row, such as a bracket, should leave black edge pixels in row 0 and no white ink there. The check that nothing changes below the first line should still hold after the shift, but I'll confirm that.